Many places in the code that save to a file still write straight over the target, so a failure part-way (a full disk, a crash, a refused save) can leave a cut-off or emptied file. Every save should either fully replace the file or leave it exactly as it was.

At the moment SaveOneFile builds its own sibling temporary name from the directory, a leading dot, the file name and a random suffix. It opens a TFileIOHandle on that temporary and runs SaveImages. When that succeeds it calls TFile::Replace; when it refuses, it deletes the temporary; on an exception it deletes the temporary and rethrows. The idea is sound, but this try/catch and naming is copied across the archive copier too, while other savers just open with fmCreate and truncate the file in place. I want one replacing stream that owns the temporary and swaps it in on Commit, and I want TFileIOHandle to use it when writing.

Once the handle does that, SaveOneFile gets simpler. It opens the handle on AFileName itself and calls Commit only when SaveImages returns true. If the result is false, or something throws, the handle is freed without being committed, and that should delete the temporary and leave the file untouched. This means Close on a writing handle must flush the buffer but keep the file open, because otherwise Commit would have nothing left to put in place. Tests should check three cases. A refused save leaves the original bytes as they were. An exception inside SaveImages leaves the original and no stray sibling file. A successful save replaces the contents.